The File menu needs entries for saving and reading the diary in iCalendar format, so users can exchange schedules with other calendar programs. These entries should sit directly after the CSV entries, with labels consistent with them: "iCalendar形式で保存(&I)..." and "iCalendar形式の読込(&J)...". Today no test pins down where these iCalendar entries go or what they say.

The File menu already carries the exchange commands, including the CSV save entry reached through form->Exchange->MenuCsvSave. The iCalendar save and read actions belong with them, since both are data-exchange formats. A user scanning the menu should find them together, save before read, with their own accelerators, I and J. I will express this as a test in the state-commands fixture, next to the check that each key is bound to only one window action.

The test should look up the CSV save entry's index in MenuFile->actions() rather than hard-code positions, so other File menu entries can move without breaking it. It asserts that entry is present and that at least two actions follow it. Then it checks that MenuIcalSave comes next and MenuIcalRead after that. It also pins the exact Japanese labels with their accelerators, because a user relies on those strings and on no accelerator clashing.